The list, stack and queue containers each repeat the same steps to copy another container's slots: resize the storage, then copy every value across. The copy behaviour should live in one place so the three containers cannot drift apart, with results unchanged.

Today each Copy method on CDS_List, CDS_Stack and CDS_Queue calls m_Slots.Resize(m_Capacity, source->m_Capacity) and then loops over the new capacity calling Value_Copy on each slot. The list also masks each slot's kind with VALUE_KIND_MASK inside that loop. I want the slot storage itself to own "become a copy of that storage". So DS_Slots gets a method that resizes from the old count to the source's count and then copies each value. The three Copy methods call it with their current m_Capacity before updating it, which keeps the existing order. Only the mark stripping stays in CDS_List, as a separate pass with a comment explaining it. Marks belong to the source's nested structure, so a copy should not carry them.

Leaving the loops inline would keep working, but it repeats the pairing of resize and copy three times. Resize already handles both growing and shrinking, releasing slots that are given up, so the new method inherits that behaviour. A test should copy into a destination that is smaller and one that is larger than the source, and check values, count, head and tail. For the list, it should also check that marks are cleared on the copy but left on the source. Whether copying a container onto itself is handled before this point still needs a look.